The brackwater-sim command-line tool has no way to report its version, so a user can't tell which build is running. Also, `--trace` shows requests and replies but not bytes the simulator silently drops, or why it drops them. Both gaps make line problems harder to debug.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser offers help but no version option. The simplest fix is the one Qt already provides: set the application version and let the parser's built-in version option print it. That is better than a hand-rolled flag. The version string should come from a BW_VERSION macro that the build defines. The build files still need a look to make sure that macro is actually passed in, or this will not compile.

The trace option's help text currently says only "Print requests and replies in hex." I want tracing to also print ignored bytes along with the reason each was ignored. That means the help text changes here, and the line-handling code elsewhere must emit those entries when trace is on. A test should check that `--version` prints the version and exits, and that traced runs show discarded input with a reason.